The server's accounting of unread replies does not match the memory it really holds. A packet counts only its unwritten bytes, although its memory stays until the whole packet has gone out. Replies of clients that were cut off leave the count at once, yet are freed later on a worker. A client that reads slowly can look stuck because its socket wait may not report it ready for seconds, so it gets cut off. There is also no hard ceiling on the total. The count should follow the memory actually held, readers that are merely slow should be told apart from non-readers, and a cap should be enforced.

Today `Output` keeps `fBytes` as the bytes not yet written. `Count` is adjusted by each partial write in `WriteQueued`, and `Send` counts only `size - sent`. So after a few kilobytes of a multi-megabyte packet go out, the server's total already looks smaller, but the packet's `CL_Blob` is still fully alive in `fPackets`. `Drop` moves packets to `fDropped`, and those are freed only when a worker deletes the record. The destructor just calls `Drop`, so the dropped bytes leave the counts early. Under many peers cut off and reconnecting, the budget therefore underestimates resident memory.

The second problem is how a stuck client is judged. The only clock on `Output` is `fSince`, the oldest chunk's start, which serves the time-out. The periodic sweep cuts a client whose replies "have not moved". A peer that drains slowly can keep the kernel send queue shrinking while poll still does not report POLLOUT, because of the socket's low-water behaviour. Such a peer looks idle and gets cut, even though it is a reader. I want a second clock, `fMoved`, set when the socket really takes bytes. That means either our write returning sent > 0, or the kernel's unsent count falling below what we saw last time.

I will add `Unsent()` to `Sink`. The socket implementation can read it with SIOCOUTQ and return 0 on error. Then `Probe` can compare it with the stored `fUnsent` and write whatever waits regardless of the poll result. Our own writes raise the kernel count, so `fUnsent` has to be retaken after writing, not before. `Send` sets both `fMoved` and `fUnsent` when it starts queueing. An alternative would be to lower the poll threshold or keep timing by `fSince`, but `fSince` only advances at chunk boundaries, so a slow peer inside one chunk still looks dead. Probing every client once per periodic step, tracked by `fLastProbe` in `DispatcherState` and marked per client by `fProbe` in `ReadyClient`, keeps the cost bounded.

For counting, `Count` will change by whole packets. `Send` adds `size`, and `WriteQueued` subtracts `first.GetSize()` only on `pop_front`. A second atomic, `fLive`, counts the bytes still waiting, while `fTotal` also covers dropped bytes not yet freed. `fDroppedBytes` tracks what `Drop` moved aside, and the out-of-line destructor frees everything and only then removes it from the counts. `Drop` itself should stay cheap on the dispatcher: freeing there was what made passes slow, so the memory still goes with the record on the worker.

Elsewhere the periodic code needs a hard cap: twice the budget, never below 256 MiB. `fOverCap` and `fOverCapSince` in the dispatcher state record when the cap was passed. Past the cap, a client idle for `kStuckPastCap` is cut, and once over the cap for `kCapOverdue` a client is cut whatever it reads. The `PendingOutput` record gathers, per client, its held bytes, its idle time since `GetMoved()`, and the cut decision, so the rules can sort clients by bytes. Large freed replies should be trimmed back to the system. The read-gating that looks at unread totals needs a check against the new meaning of the counts.

Tests should pin these points. A partially written packet still counts whole. Dropped bytes stay in the total until the `Output` is destroyed, and the live count falls at `Drop`. `Probe` advances `GetMoved()` when a fake sink's `Unsent()` drops and leaves it alone when it does not. An empty output makes `Probe` a no-op. The limit tests should exercise `MayRead` on both sides of each threshold.